A scripted name lookup in the simulated network answers instantly. Its config entry can only be an address text, or an object that is always read as an error. That makes slow lookups impossible to describe. Each name should also be able to take a lookup delay, so that tests can show a program stalling on slow resolution, for example a failing name that takes seconds.

Today load_network reads each entry under network.names one of two ways. A plain value becomes an address through address_in. Any object is taken to be an error through error_in. There is nowhere to put a delay, and an object can't carry an address. NetName is gaining a delay_ms field, which GetAddrInfoW will add to the clock. So the config has to allow an object form that holds either an address or an error, plus an optional delay_ms.

I keep the plain string form as it is, so existing configs still load. For objects I require exactly one of "address" and "error". When both are present or both are missing, I reject the entry through bad(), with a message listing the three accepted shapes; I don't guess which one was meant. delay_ms is read only from objects, using present(), and it stays 0 when absent. Tests should pin down that a delayed address and a delayed error both resolve as expected, that the clock advances by the delay, and that an entry with both keys or neither is rejected.